The practice form toggles the three answer rows (the Label3 click boxes and Label2 option labels) and hides the answer marks with the same loops copied across several handlers. When one copy changes, the others drift. These should be done the same way everywhere so they stay consistent.

Right now StartPracticeRun and Command3_Click each loop over Label3(0..2) and Label2(1..3) to show or hide the option rows. The presenters and ShowNoQuestion repeat the same loops. Command3_Click hides marks through Lines(), but the presenters list Line3, Line4, Line5, Line6, Line1 and Line2 by hand. That is probably the same set, but I still need to confirm what Lines() returns. The two index ranges differ, 0..2 for Label3 and 1..3 for Label2, so one shared routine has to keep both exactly. Otherwise a row silently goes missing.

I'm keeping visibility and enabling as separate operations rather than one toggle. Label3_Click disables the click boxes while they stay visible, and the presenters re-enable them without touching visibility. Hiding the marks becomes its own operation built on Lines(), so the presenters and Command3_Click share one definition of "the marks". Label1 and the other controls stay handled inline, because their visibility isn't tied to the rows. A test should check that starting a run shows all three rows, that Command3_Click hides the rows and every mark, and that answering disables the click boxes while leaving them visible.